The e-SUS import export produces no Cadastro Individual (individual registration) sheets and no Cadastro Domiciliar e Territorial (household and territorial registration) sheets. The export should generate both, before the other sheet types, so the import file is complete. The progress messages should name each step as it runs.

Today the export walks a fixed sequence of sheet types and reports each one through the operator's status text. The order is Atendimento Individual, Procedimentos, Atendimento Odontológico, Visita Domiciliar, Atividades Coletivas, Vacinação, then "Compactando Arquivo...", "Concluído!" and an empty string. Registration data is never exported, so the e-SUS import comes out incomplete. I want the two cadastro types to run first, individual and then household/territorial, because the attendance records probably depend on the registrations already existing on the receiving side. The status messages should read "Gerando Fichas de Cadastro Individual..." and "Gerando Fichas de Cadastro Domiciliar e Territorial...". The generation code and the type ordering elsewhere will need the matching entries; I still need to check where that ordering lives.

In ExportaEmpacotaENaOrdemDosTipos I'll extend the expected statusTextos vector with the two new messages at the front and leave the rest of the order unchanged. The test should pin the full sequence exactly, so that a wrong position for the new types fails. The single success message "Arquivo de importação do esus gerado com sucesso!" stays as it is.